Every re-parse of a document fills a list with the text of a signature for each function and method in the document and its includes. For large files this costs megabytes of memory, though signatures are only needed when a hint is asked for. Document signatures should be produced only when needed, with hints working as before.

Today TVocabulary holds a THintList called DocumentHints. TCodeInspector::UpdateCodeTree clears it and then refills it from code.HintLines after each parse, and Load also empties it. FindSignature tries PhpHints first and then DocumentHints. The code model already lives in TPHPDefinition, so storing a second, text-only copy of every signature duplicates data the model can already answer from. Instead, I give TVocabulary a const reference to the document's TPHPDefinition, passed in its constructor. FindSignature then falls back to DocumentSignature(Document, name) from core/php/Signatures.h, which builds the one signature asked for.

With that, Load no longer clears any document state. The inspector loses its TVocabulary member and constructor parameter, and whoever builds the vocabulary has to pass the model. The parser probably no longer needs to produce HintLines. Because the vocabulary holds a reference, the model must outlive it. Tests should check that PHP hints still win over document functions, that a document method's signature is found after a re-parse, and that nothing stale remains after ClearCode empties the model.